Text drawn by DrawText loses letter parts at the edge of its rectangle. This happens when a face's glyphs reach past the box: Persian marks below the baseline, tails that reach back before the line's start, tall marks above. It is worst in single-line, vertically centred captions whose box is shorter than the font's line height. There the cell is centred, not the letters, so visible ink is sliced off even though there is spare room on the other side. Text should stay inside its rectangle wherever one side has room. Clipping behaviour should stay the same, and DT_NOCLIP text should be unaffected.

Today DrawText works out each line's x and a baseline of lineTop plus tm.tmAscent, then hands those to backend_.DrawText. The result is clipped to the rectangle unless DT_NOCLIP is set. For DT_VCENTER with DT_SINGLELINE, top is rect.top + (boxHeight - lineHeight) / 2. The whole cell gets centred. When the box is lower than the line, that cell overhangs both edges, and the letters themselves may sit off-centre inside it, so ink gets cut on one side. Separately, some faces draw outside their nominal cell. Persian descenders are the main case, which is why the font mapper now keeps a deeper descent under the baseline. A line placed exactly at its pen position can then spill past the left, right, top or bottom even when the other side is empty.

I need the real ink extent, not just metrics. So RenderBackend gets a method that returns, per line, the rectangle DrawText would ink with the same arguments, or an empty one for a line without ink. CairoBackend forwards it to TextShaper. With that, I handle the shallow centred box separately. I ask for the ink at x 0 and baseline 0 and set the baseline so that the ink's height is centred in the box: ascent = (boxHeight - inkHeight) / 2 - ink.top. If there is no ink, I fall back to centring the cell. The new ascent variable replaces tm.tmAscent when pushing baselines, so the other branches behave as before.

Then, unless DT_NOCLIP is set, I query the ink at the final positions and nudge the lines back inside the device-space rectangle. Horizontally I shift each line on its own. Vertically I shift all lines together, using the union of their ink, so line spacing is kept. The shift is bounded by the room on the opposite side. It does nothing when both sides overhang or neither does, because moving then would only trade one cut for another. Empty ink rectangles are skipped, and I only touch indices that exist in both vectors. Exact bounds matter here: a shift is only considered for an overhang of low strictly below the box's low edge, or high strictly above its high edge.

Tests should cover several cases. A centred single-line caption in a box lower than its line should come out with its ink centred. A line whose tail overhangs the left edge, with room on the right, should be moved right by at most that room. Overhang on both sides should leave the position unchanged, and DT_NOCLIP should leave positions exactly as computed. The metrics test changes too, since ascent and descent shift with the deeper descent.